Before STARTTLS, a connection runs over libetpan's plain socket stream with only a fixed greeting timeout. It never looks at the cancel signal, and it sits outside the read-wait, limits and checks that our TLS streams have. Anyone between us and the server can speak for it at that stage. A silent server, or one that trickles an endless greeting a byte at a time, can hold a visit, and cancelling from the engine does not end it promptly. The plain phase should have the same waits, bounds and cancel handling as a TLS stream.

Today the driver in this file serves only streams made by `start`. `TlsState` always holds a GnuTLS session. `tls_read` and `tls_write` call `gnutls_record_recv` and `gnutls_record_send` in a loop against a deadline taken from `wait_seconds`, and every wait is a poll that also checks `stop`. Reads feed the guard that watches the server's numbers and literals, and a failure marks the state `broken`. For the STARTTLS path, `open_stream` skips all of that. It opens a libetpan socket stream and sets a `kGreetingSeconds` timeout. That wait doesn't know the stop, and a byte-per-interval trickle probably keeps such a per-read timeout from ever firing. So a hostile party before TLS can stall the visit in a way the TLS phase already prevents.

I don't want a second driver. The read and write loops, the deadline, the stop-aware polling, the guard and the broken flag are exactly what the plain phase needs. The cheapest path lets a `TlsState` exist without a session. Then I need small helpers that pick the transport. `receive` uses `gnutls_record_recv` when there is a session and plain `recv` otherwise. `send_some` uses `gnutls_record_send` or `send`.

The loops branch on GnuTLS return codes, so the plain path should report its failures in those terms. EAGAIN or EWOULDBLOCK becomes `GNUTLS_E_AGAIN` and EINTR becomes `GNUTLS_E_INTERRUPTED`, and I'll check that the loop really treats both as something to wait on or retry. Anything else becomes `GNUTLS_E_PULL_ERROR`, which the loops should take as fatal even on the send side. A `recv` returning 0 at end of stream passes through as 0, like a GnuTLS clean close. I'll send with `MSG_NOSIGNAL` so a peer that hangs up cannot raise SIGPIPE.

`tls_close` must not call `gnutls_bye` when there is no session, so that guard joins the existing `broken` check. Making the socket non-blocking now happens in two places, so I'll factor it into a helper that both `start` and the new `plain(fd, stop)` use. `plain` sets only `fd` and `stop`. `wait_seconds` and the rest keep the struct's defaults, and whether those defaults suit the greeting still needs a look. The old `kGreetingSeconds` no longer applies, so a `set_wait` call from the caller may be wanted. If `mailstream_low_new` fails, `plain` releases nothing and the socket stays the caller's, as the header says.

Other code needs a look too. `open_stream` swaps `mailstream_low_socket_open` for `plain` and drops the timeout call. I need to check how the STARTTLS upgrade replaces the low stream with one from `start`, and that the plain state's close doesn't shut the fd underneath it. `is_tls` now also returns true for plain streams. The header says it means "runs over this driver", but every caller that reads it as "encrypted" needs checking. The header comments for `set_wait`, `broken` and `guard` should say they cover `start` or `plain`.

The test needs a scripted listener on loopback, because a real server greets at once. One variant accepts and stays silent. The other trickles "* OK " and then endless bytes, each well within the read-wait. For both, the visit should reach the listener, the cancel at the engine's end should end the wait within a short bound, and nothing from the endless greeting should be held beyond a command's bounds. The listener itself has to be bounded too, so a failing client cannot hang the test run.